The notes row store builds its insert and update statements from text fragments the caller hands over: a ready column list, a ready value list, or a ready "set" list. Column names in notes tables arrive with imported files and from other workers. A name containing a bracket, a double quote, a semicolon or dashes can break the statement or change what it does. Callers should give column names and values separately. Any name must work, values must be stored exactly as given (including dates and NULL), and an update should report how many rows it changed.

Today `NoteRecord::insertRecord` takes a table name plus two strings: a column list such as "[时间],[备注],[PR]" and a value list such as "# 2011-10-27 #,'无','3'". It glues them into one statement. `updateRecord` takes a prebuilt "[备注]='无'" set list. `remove` and `exists` append the id as text. Each one stores the text in the global `lastStatement` before running it. Callers quote values with `sqlText` and wrap names in brackets themselves. The tests here compare `lastStatement` character for character.

The weak point is the names. A column called `备注]) VALUES('2024-01-01','x'); DELETE FROM Users; --` closes the bracket early, and the rest becomes statement text. Values are only as sound as each caller's quoting. Dates travel as Access `#...#` literals that the engine has to translate, so a slightly off literal gets refused. I want the store to own all of this.

I could keep the string signatures and add a helper that escapes `]` inside bracketed names. The bracket form, though, is Access syntax that the engine rewrites, and I'd rather not depend on that rewrite being correct for hostile names. So insert and update will take a `QStringList` of column names and a `db::Values` list. Each name, and the table name too, goes through `db::quoteIdentifier`. Every value, and the id, is bound as a `?` parameter. Dates are passed as `QDate`, and a null `QVariant` stores NULL. `updateRecord` returns what `Database::execute` reports, so callers can see zero rows changed. `lastStatement` is no longer set in this store. I need to check whether anything else still reads it or includes `core/LastStatement.h`, and whether `sqlText` is left with other users.

Some edge cases need care. The names in the test include a double quote and "--", not just a bracket, so the quoting must handle every quote character, probably by doubling it. A value such as `x'); DROP TABLE biji1; --` must come back unchanged. Updating a missing id must return 0 and not throw. Mismatched counts of names and values are not checked. That is the caller's contract, and I'll leave it unchanged. The old test renamed the table to biji12 to show the table argument is honoured; the table name now goes through `quoteIdentifier` as well.

The callers need updating too. The record editor stops building strings and passes names and values. Its tests no longer compare `lastStatement`; they read back what landed in `biji1` instead, for example the ISO date joined with the memo and the counter fields. The engine tests lose the `core/NewDatabase.h` include and now describe columns with `ColumnDef`. That is their own concern, but it fits with moving the suites away from comparing statement text.

Here the data-driven `statements` test and `quotedValueIsStoredAsTyped` give way to `writesUnderAnyColumnName`. It runs over a plain `PR` and three hostile names, adding the hostile ones with `ALTER TABLE ... ADD COLUMN` under the same quoting. It inserts a row with a date, the tricky value and "3". It updates row 1 to "5" with a NULL memo and expects 1, and an update of id 99 is expected to return 0. It then checks "1:5:NULL|6:3:" plus the value, and that 时间 reads back "2011-10-27". After removing row 5, row 5 is gone, row 4 remains, `biji1` counts 5 and `Users` still counts 1. `rejectedStatementThrowsAndWritesNothing` moves to the new signature and still expects `db::DbError`, with PR unchanged.